The source no longer matches the project's formatter settings. In this file, the one-line cases in `sender_name` and the long `std::all_of` and `std::any_of` calls in `settle` and `sets_unanswered` are laid out differently from what the formatter produces. A continuation line in `suspects` also sits one column off. Other files have the same drift in trailing-comment alignment and line wrapping. The code should be brought into line with the formatter, with no change in behaviour, so that formatter checks pass and later edits produce clean, meaningful diffs.

The logic here is fine, but the layout is not what the formatter emits. `sender_name` puts each `case` and its `return` on one line, and the formatter wants them on separate lines. In `settle`, the `one_sender` initializer runs past the column limit, so the formatter breaks after the `=` and indents the lambda under it. The `sets_unanswered` lambda is short enough that it fits on its own continuation line, aligned after the opening parenthesis of `std::any_of`. The `: all` continuation of the ternary in `suspects` needs shifting by one column so it lines up the way the formatter expects.

I will run the formatter on the file instead of fixing things by hand. Hand edits would drift again, while the tool's output is stable and repeatable. The same run covers the other files. It realigns the trailing comments on the `State` members and gives `refusal_shown` its own comment spacing. It wraps the `body` initializer in `RadioModel::asks`. It realigns the `records` table and joins `keeps_tone_code` onto one line because that now fits. I will not mix any logic edits into this, so that it reviews as whitespace only.

Nothing that the program does should change. Every condition, comparison and returned string stays as it is, including the `narrowed` bounds check in `suspects` and the sender names. The check is that the existing tests still pass unchanged and that a formatter check run over the tree reports no further differences. A whitespace-insensitive comparison of the files should also come out empty.